The load-test support code builds client sockets and reads lines in more than one place, and each copy drifts. The fleet and the one-shot connect each create their own loopback socket: options, address and non-blocking setup. The child-process wrapper has its own timed line-reading loop, separate from the reader the scenarios use on sockets. I want one way to open a loopback client socket and one timed line reader shared by sockets and child pipes. Behaviour that callers rely on must stay the same: lines without their ends, the Windows carriage return dropped, end-of-output detected.

Today `ConnectOnce` opens a plain `AF_INET` stream socket, applies `SO_RCVBUF` when a receive buffer above 0 is asked for, and sets `TCP_NODELAY`. It optionally binds a source address, builds the 127.0.0.1 address by hand and only then calls `SetBlocking(s, false)` before the connect. `Fleet::Open` repeats the same options with `SOCK_NONBLOCK` and its own address literal. This file already has a `LoopbackAddress` helper, but it sits in the anonymous namespace, so nobody else can reach it and `ConnectOnce` does not use it either. I will move it out of the namespace and add a `ClientSocket(receiveBuffer)` beside it. It creates the socket with `SOCK_NONBLOCK` and sets the two options, and I will declare both in the header. The header comment says all loopback sockets are blocking, which stops being true once a client's new socket starts non-blocking, so it needs rewording.

Creating the socket non-blocking instead of switching it after the bind changes the order, but binding a source address does not depend on blocking mode, so the connect path still sees a non-blocking socket. The rest of `ConnectOnce` still needs a look. It probably restores blocking after the connect completes, and that has to hold, because later receives rely on blocking reads with time limits.

The second duplication is `ChildProcess::NextLine`. It keeps `buffered_` and `ended_` itself and polls `output_` until a deadline. It has a flaw: when `poll` fails with anything other than a timeout it just continues, spinning until the deadline runs out. The scenarios already read socket lines with a `LineReader`. I will make that class available in the header with `Next`, which returns one line with its `\n` within a time limit, plus `Find`, `Ended`, `Socket`, `Pending` and `Reset`. `ChildProcess` will hold one in place of the raw fd, flag and buffer. In `Next`, a poll interrupted by `EINTR` retries, and any other failure or a timeout returns false. A read that gets `EAGAIN` or `EINTR` retries. A read of zero or an error marks the reader ended. With a socket of -1 it returns false at once. It uses `MillisLeft(deadline)` for the remaining time.

I keep the newline in what `Next` returns, because scenario code searching socket output may care about it. That means `NextLine` must strip it: after a successful `Next` the last character is always `\n`, so popping it is safe. Then I drop a trailing `\r` as before. A partial line with no newline at end of output is still not handed out, the same as now. It stays readable through `Pending`.

Other places have to follow. `Start` calls `output_.Reset(out[0])`. The destructor closes `output_.Socket()`. `Ended()` forwards to the reader. `Expect` goes through `NextLine` and should need no change. `Fleet::Open` switches to the shared helpers, and its networking includes give way to this header, which now pulls in `netinet/in.h` for `sockaddr_in`. Any other definition of `LineReader` elsewhere in the project has to go, or the build will see two.

Tests should pin down several things. `NextLine` returns lines without `\n` or a trailing `\r`. `Ended()` becomes true after the child closes its output. A timeout returns false without a busy spin. `Find` reports the matching line through its optional out-parameter. Connecting with and without a source address still yields a usable socket, and the fleet still attaches its clients with the requested receive buffer.